The test TextLogHasReadTimesAndMarkersAcrossCloseAndReopen expects the open/close marker lines in the text log to be stamped with the fixed date 2026-12-08. Those markers use the real clock, so the test fails on any other day. It should pass whatever day it runs.

The test reads com.log and checks it against a regex. Data lines carry fixed read times such as 2026-12-08 10:00:00.000, which the test sets itself. The marker lines, like "—— 串口打开 COM3 … ——", are written with the current wall-clock time. The stamp pattern strStamp that prefixes those marker lines hard-codes 2026-12-08 and only lets the time of day vary. So the test only passes when it runs on that date. It is tied to the calendar, not to the code under test.

I loosen only the date part of strStamp to four digits, a dash, two digits, a dash, two digits. I keep the time and millisecond shape, so the format of the stamp is still checked. I do not inject a fake clock, which would need the logger itself to change. The data lines keep their exact 2026-12-08 10:00:00.000 stamps, because those come from the test's own read times and must still match exactly. A short comment on strStamp explains why the date is generic. After the change the test should pass on any date.